When a past day's folder is archived, the whole program hangs until the archiver is done. With a large day that can take a while. The window does not repaint, nothing shows how far the packing has got, and the user cannot cancel. Quitting during packing is also a problem. Archiving should run while the window stays responsive. A progress display should show which folder and file are being packed and how far along it is, and the user should be able to cancel. A cancel, or the program ending, must leave the folder untouched with no archive beside it and report the cancel code. A run started from the menu during packing must not archive the folder a second time.

Today compressPastDateFolders builds the "a -x1 -r2" command line and calls calls_.archive directly with the stored window handle. That goes through callUnlha to lha::Unlha, which blocks until the archive is written. Before that, the step polls archiverBusy while serving events. During the packing itself nothing is served, so the window freezes. The only link to the UI is the window handle passed to the archiver, and it gives us no progress and no cancel.

I want the packing on its own thread and this thread serving events the same way the rest of a run does. The archiver call becomes `(commandLine, lha::PackProgress&)`, backed by lha::UnlhaWithProgress. The progress object carries the phase, the byte counts, the folder, the current file and a cancel flag, and a cancel returns lha::kErrorCancelled. The window handle and setWindowHandle drop out, so the header no longer needs <cstdint>. A new ArchiveProgressView interface with open and close lets the step show the progress object without the step knowing about any widget. I considered keeping the call synchronous and pumping events from an archiver callback. Doing the work on a std::async future and polling with wait_for at a short interval is simpler, and it keeps the archiver ignorant of the shell.

Serving events during packing brings reentrancy. The menu can start compressPastDateFolders again, and that run would see the same folder and the temporary archive beside it. So the step records that a packing is under way, and a nested run returns at once. Leaving the wait loop is the other hazard. An end of the program served inside serveEvents may throw, and the thread still holds a reference to the local progress and owns its temporary file. A scope guard therefore calls stopArchiving, which sets cancel and waits, then clears the pointers and closes the view. stopArchiving is public so program shutdown can call it too. It does nothing when no packing runs or the future is already consumed.

This test file has to follow the new signature. The Rig lambdas take (line, progress), and the constructor's forwards to callUnlha(line, progress). The busy-wait test used to record servedEvents inside the archive call. The archive call now runs on another thread, and events are served around it, so the count there would mean something different. That test now records the count in archiverBusy at the moment it first answers false.

New tests should pin the behaviour down with the real archiver. I'll write five text files of about 300000 bytes each, so the packing is still going when events are first served. A spy view records open and close counts and the progress pointer. The cancel test runs twice: once setting p->cancel, once calling stopArchiving. It triggers once the phase is Writing and bytesDone has reached half of bytesTotal. It checks that the folder and the current file ("20240229/part…") are reported, and that the only message is the error prefix plus "11". It also checks one open and one close, nothing finished, only the folder in the destination, and the folder's contents byte-identical to what was written.

A second test starts compressPastDateFolders from inside the first serveEvents. It asserts that the directory listing is unchanged and the folder still exists. Then it checks that exactly one command line ran, no messages appeared, only 20240229.lzh remains and the finisher got that archive's path. I'll add <map> and <algorithm> for these helpers. The real progress window still needs wiring up elsewhere.